When a grid of lines is shown in a view and the operator removes the line they are editing, the line can get stored to the database on its way out. Removing a row shifts the view's current row, and the grid treats that shift as the operator leaving the line. A new line that was typed into can end up saved. A stored line that was changed can get its edits written back. A refused value can raise a refusal message. Removing a line should discard it cleanly, with no storing, no refusal and no reload.

The grid model listens to the view's currentRowChanged. When both indices are valid and movingBack_ is not set, it calls setCurrentRow, which stores the line being edited before moving on. The model also changes rows itself. reload resets the model, appendLine inserts a row, removeLine removes one, and cancelling an inserting line removes it as well. Each of these can move the view's current index and fire that same signal. During removeLine the current row shifts while the edited line is still marked as editing, so the handler stores the very line being deleted. If the typed count is refused, the handler reports a refusal instead.

I could reuse movingBack_, but it already means something specific, and these model-driven changes can nest inside other operations. A separate counter is safer. OwnRowChange is a small scoped guard that increments ownRowChanges_ around each begin/end pair, and the handler ignores row changes while the counter is above zero. I keep the scope tight. In reload, the guard is released before linesChanged is emitted. In appendLine, it is released before setEditing. So listeners and the model's own follow-up state run normally. In the cancel path, the guard starts after endEditing, just around the removal.

The test needs a real QTableView attached, because the bug only shows up through the selection model. It should cover three cases: a new line that was typed into, a stored line that was changed, and a new line with a refused count like "abc". In each case it removes the current line and checks that editing ends, no refused signal fires, the database rows are unchanged (or lose only the removed stored line), and the first row still shows its original product.